The two sign consoles each build the same pieces of their main window by hand: the top row with the sign selector plus Dial, Hang Up and Close; the icon-only glyph buttons of the remote pane; the right-aligned free-space label; and the routine that fills the remote list from the sign's listing file. The copies have already drifted in small ways, such as comments and how icons are looked up. Any fix to one console has to be repeated in the other. The goal is one shared definition, so both consoles look and behave the same without duplicated code.

In this console, `buildWindow` creates a `QHBoxLayout` by hand. It holds a "Sign ID:" label, the `CSpinEditID` spin box, a 12-pixel spacing, Dial, Hang Up, a stretch, and a Close button with the hint "Close System". The Get and Send buttons and the remote pane's Delete and Dir buttons come from a file-local `glyphButton`, which takes a ready-made `QIcon` built by a file-local `themed` helper. The free-space label gets its alignment, its ignored horizontal size policy, a minimum width of 120 and its tooltip inline. `showSignListing` clears `DirList`, opens the resolved listing file, runs `parseSignListing(text, true)` and deletes the file when the listing is empty. Otherwise it fills the list and the label. The location-based console builds the same things itself. Its glyph buttons come from a lambda and use `QIcon::fromTheme` directly. The comment about keeping a long free-space text from widening the window exists only there.

This is plain duplication. I'm moving it into the shared `ui` dialog parts that both consoles already include for `placeMainWindow` and `listingFont`. The top panel differs only in the label text and the selector widget: a spin box here, a combo box there. So a helper that takes a `QWidget*` selector and hands the three buttons back through out-parameters covers both. Each form keeps its member pointers and its own `connect` calls, and the combo box's `activated` connection stays in its console. I considered a small widget class for the panel, but the forms wire the buttons themselves. Returning a layout keeps each form's code nearly unchanged.

For the glyph button, the shared version takes a theme icon name as `const char*` and a fallback standard pixmap. That replaces the pre-built icon and folds `themed` into the helper. I pass the pixmap as an `int` and cast it to `QStyle::StandardPixmap` inside. That way the header does not have to pull in `QStyle`. The icon size of 20 by 20, the icon-only style, and the hint used as both tooltip and accessible name stay as they are. The theme name goes through `QLatin1String`, the same conversion this file already uses. The other console's names are all plain ASCII, so that works for them too.

Listing display moves behind a shared routine that takes the list, the label, the path and the debug flag. This console passes `true`, because every file line is shown here. The routine reads through `signlink::readSignListing`, which returns an optional. I still need to check whether that function removes an empty listing file the way the current code does. If it doesn't, that behaviour is lost. The edge cases have to match today's behaviour. A missing or unreadable file, or an empty listing, leaves the list cleared and the free-space label untouched. Only a real listing sets the label. The routine must clear the list before it tries to read, as now. `sbDel` and `sbGet` are still disabled first in the form itself.

Once the anonymous-namespace helpers are gone, I can trim this file's includes; the `QToolButton` and `QLabel` uses that stay may still need theirs. The other console and its includes change the same way. The shared implementation needs `QApplication`, `QStyle`, `QLabel`, `QListWidget` and `QToolButton`, plus the signlisting header.

A test should build both kinds of top panel and check the widget order, the button texts and the Close tooltip. It should create a glyph button and check the tooltip, accessible name, icon size and icon-only style. For the listing routine, it should check that the list is filled and the label set for a valid listing, that the list stays empty and the label unchanged for a missing or empty file, and that the debug flag controls whether non-media lines appear.